The log call that reports a byte count unable to frame a message, in the server connection's receive path, sits on a line that runs past the project's line-length limit. It should be rewrapped to fit, so the formatter check stays clean and the code reads consistently. Behavior must not change.

When the connection reads a header whose ByteCount is below kHeaderSize or above kMaxMessageSize, it logs through server_.Log with a formatted message naming who_ and the count. It then sends a kNak carrying kTooFewDataBytes or kMessageTooLong. The only problem is layout: the format string and its arguments sit on one continuation line that is too long. That probably trips the formatter or the style check.

I keep the message text, the arguments and their order exactly as they are. I pull the fmt::format call up onto the server_.Log line and put who_ and count on a continuation line aligned under the opening parenthesis, which is how a clang-format-style tool would wrap it. I leave the Send and Encode call alone. Nothing else depends on this, and the log output is byte-for-byte the same. No new test is needed beyond confirming that the build and the format check pass.